The pupil's saved files, the save file from the "Запис" menu and similar ones, are written to a path worked out again at the moment of saving. If the lesson folder is moved, replaced, turned into a symbolic link or deleted during the lesson, the text can land somewhere else or fail with a confusing reason. Saving should stay tied to the lesson folder the program started with, and failures should name the file that was meant. Also, characters that Windows-1251 cannot hold quietly become "?" in the file. The pupil should be told which characters were lost.

Today `writeTextFile` takes a plain path, converts the text with `toCp1251` and hands the bytes to `writeFileBytes`. That function opens a `QSaveFile` on the path and checks every write and flush before `commit`. When opening fails, `whyNotOpened` guesses the cause from a fresh `QFileInfo`. It reports a missing folder, a folder with the file's name, or a permissions error. `reportWriteFailure` then shows a Critical box with the absolute path. Callers such as `Tarv_n::Zapishi_fail` build the path through `windows_.platform.pathOf(Ime_fail)`, so each save resolves the name against whatever the path means at that moment.

That late resolution is the problem. If the folder is renamed, swapped for another folder or a link, or removed between the start of the lesson and the save, the name points elsewhere. The diagnostics also describe the new situation, not the lesson's folder. The pupil's work either goes to the wrong place or is lost with a misleading message. I want the writing to go through the lesson folder object that the platform already holds, `windows_.platform.folder`. It can keep hold of the folder it opened and return a reason string from its `write`. Its `filePath(name)` gives the path to show. So `writeLessonText` takes the prompter, the folder and the file name, and reports the failure itself. The QSaveFile handling and `whyNotOpened` leave this file. The write-then-commit checks and the reasons still need a home inside the folder's write, and I need to confirm they carry over there.

I considered keeping `writeTextFile` and only changing what the caller passes. But a string path cannot express "inside this opened folder". Checking the folder before each write would still leave a gap before the write itself. `reportWriteFailure` stops calling `absoluteFilePath`, because the folder's own path is what the pupil should see. It probably also should not re-resolve anything. Its Critical box and the shared caption, icon and Ok button move into a small `tell` helper that the new warning also uses.

The lost-character warning is only shown after a successful write, and only when `charactersNotInCp1251` returns something. Each character is shown with its code point in upper-case hex, padded to four digits. I take the code point from `toUcs4().value(0)` so characters beyond the BMP show correctly. The function still returns true then, because the file was written. The Warning icon marks the file as saved but changed, not failed.

The caller in `Tarv_n` switches to the new function. Any other users of `writeTextFile` or `writeFileBytes`, probably the answers file and the teacher's tool, need a look. Tests should cover several cases. The folder is moved, replaced or deleted mid-lesson, and the file never lands in the wrong place. A folder where files can be changed but not created gives a clear failure. A disk-full write still shows the Critical message with the lesson path. Text with characters outside Windows-1251 is saved with "?" and raises one warning listing them.